The client tests depend on their own throwaway player double, while the messenger tests, the updater tests and the benchmark each carry their own helpers. That is several fakes to keep in step with the player protocol. The client tests should run against the one scripted player that the other suites now share, and should drop checks that are duplicated elsewhere. The stale-reply test also needs to get stricter: it should show that a half-received reply on a dropped link cannot mix with the next link's reply. A failing log check should print the captured lines.

Today every Client test builds a TestPlayer and connects the client to its port(). The file also holds checks that have little to do with the socket behaviour it is meant to cover. commands() compares the raw bytes of a playlist request and two switch commands. properties() walks the hostname and ipaddress setters and signals. metaObject() compares the whole signal, slot and property list through metaSurface. closeAfterReplyIsSilent() exists only to show that a peer closing after a complete reply logs nothing.

The other suites are moving onto one shared scripted player, which serves commands on commandPort(). The messenger tests are also gaining a data-driven sceneSurface test, with QMetaMethod, QMetaProperty and a QMetaObject pointer metatype. The Client metaObject and properties checks probably belong there, though I still need to confirm that sceneSurface covers Client's property list and notify signals before I drop them. The byte-level checks in commands() probably live with the protocol and messenger tests now; that needs a look too. I will not keep a second player double alive just for them. So init() builds a ScriptedPlayer, and refusedConnection takes its closed port from commandPort().

closeAfterReplyIsSilent overlaps with the replies table. It fits there as one more row: a full reply plus NUL, then a close, expecting the single object {"a":1}. For the close rows to be meaningful, replies() has to wait until the close has actually reached the client. Otherwise the final log check could pass before any warning is raised. After disconnectFromHost I wait, with QTRY, until the client's own QTcpSocket is in UnconnectedState. The empty-log check then becomes a QVERIFY2 that prints the captured lines, so a failure says what was logged. The existing "not json, then close" and "half reply, then close" rows benefit from the same wait.

The real gap is in secondCommandDropsFirstLink. It currently sends a complete stale reply on the old link only after the link is gone. Nothing could be buffered at that point, so it never exercises leftover partial data. The harder case is a fragment that has already arrived when the next command drops the link. The client must discard that fragment along with the link, not prepend it to the new link's bytes. To stage this, I send "{\"activeIndex\":" on link 0 and wait on readyRead of the client's socket. The socket is found with findChild, which probably means the client keeps one socket child across commands. Only then do I call switchToIndex(2), and once the link is closed I send "1}" on the old link.

The new link then answers {"activeIndex":2} with a NUL. The test should pin down two things: exactly one jsonChanged arrives, and its payload equals that object exactly, with no extra keys. Comparing whole objects, not just reading activeIndex, catches a merged buffer that might otherwise parse into something looser or into an empty object. I also check that json() is empty before any reply, which commands() used to cover.

Edge cases: readyRead must have fired before the switch, or the test would pass trivially without any buffered fragment. The spy has to be attached before requestPlaylist, so the socket object must already exist as a child at that moment. If the client creates its socket lazily, findChild returns null and I will need to rethink this.